The settings reader mishandles some values that a person might put in the INI file by hand. Text containing commas does not read back as the same text. Numbers like "nan" or "inf" are accepted as real values. A boolean stored as a whole number such as 2 or -1 is rejected, although a registry DWORD would read it as true. Reading should follow these expectations so hand-edited settings behave predictably.

Right now SettingsStore::readString takes the QVariant from QSettings and calls toString on it. When an INI value has unquoted commas, QSettings parses it as a QStringList, and toString on a list gives back nothing useful, so the text is lost. I will detect the QStringList type and join the parts with ", ". A value that cannot convert to QString will give nullopt instead of a quiet empty string. readDouble uses toDouble with ok, but "nan" and "inf" parse as valid, so I will also require std::isfinite, which needs <cmath>. In readBool, "true", "false", "1" and "0" are the only accepted forms.

I want booleans to behave like a registry DWORD. "true", "1" and "false" keep their meaning. Any other text that toLongLong accepts reads as n != 0, so "0" and "00" are false and "2" or "-1" are true. Text that is not a number still gives nullopt. Tests should check a comma value read back from the INI, that nan and inf are rejected, and the integer cases for booleans.